The public headers and sources point readers to "the README" for image format layouts, op attributes and the encoder's table. That material now lives in per-module documents under docs/. The pointers should name the document that actually holds each contract, so readers land in the right place.

In this header, two comments send readers to the README. One is the kyceImageDesc comment, for each image format's plane layout. The other is the op-object comment above the kyceSetOpAttr description, for each op type's attributes and what its two handles mean. The same kind of pointer appears elsewhere. The x264/x265 mapping header calls "the README's encoder table" the contract. The kyclER_WAIT_MORE_INPUT comment and the KYME_UNSUPPORTED_CONFIG message text also point at the README. Since the per-module documentation is docs/kyce.md, docs/kycl.md and docs/kyme.md, each of these should name its own file, not a generic README.

Here I only rewrite the two comments to say docs/kyce.md. The sentences otherwise stay as they are, and no declarations change. The error-string change in the kyme code table is user-visible text, so any test that matches that message probably needs a look. I should also grep for any remaining "README" mentions in headers, so that no stale pointer is left behind.